The generator and the stress tester each keep their own copy of the same helpers. One is a small wrapper that hands Qt only the program name. The other turns the carriage-return-separated usage text into terminal text. The copies can drift apart. Both programs should share one version of each helper, so usage output and Qt start-up behave the same way in both.

Right now the tester's main file defines its own TQtArguments struct under NARVOTESTER_WINDOW. It gives Qt argc 1 and an argv holding only the program name, so Qt never reads options like -platformpluginpath from the user's arguments. The generator has an identical struct under NARVOGEN_WINDOW. TesterUsageTextForTerminal and UsageTextForTerminal are both the same loop too: every CR becomes LF, then a final LF is appended. I'll move TQtArguments into the shared Qt helper header, beside the other application helpers. I'll add a general TerminalText(std::string_view) to the shared text utilities, next to HasTerminal.

The tester's help case will call TerminalText(TesterUsageText) directly, and I'll drop TesterUsageTextForTerminal from its header. UsageTextForTerminal stays as a thin wrapper, probably because other callers use it. Both main files have to include the shared headers. Tests should confirm that TerminalText turns every CR into LF and appends one final LF. They should also confirm that /? still prints the same usage text as before.